The source files don't follow one consistent layout. Include blocks are grouped differently from file to file. Some put Qt and standard headers first, with the project headers last. Some separate groups with blank lines and some don't. Many lines run well past the width the rest of the code keeps to, and some short functions are squeezed onto one line. I'd like the whole tree brought to a single mechanical style: the file's own header first, then project headers, then system headers, a consistent line limit, and one-line function bodies expanded. This keeps reviews focused on real changes instead of whitespace noise, and makes the code easier to read. Behaviour must not change at all.

In the clipboard code the include order is inconsistent. After the file's own header "document/Clipboard.h" come the Qt headers, then a blank line, then <cstdio>, then another blank line, and only then the project headers "base/Cp932.h" and "model/Prompter.h". Other files in the project do the same thing in slightly different ways. The settings sheet even lists its project headers in a non-alphabetical order. Several statements also run long. In this file that includes the signature of RecordTextFromUnicode, the surrogate-pair check that builds a code point from t[bad] and t[bad + 1], the mime check in ClipboardHasRecordText, and the RecordTextFromBytes call in TakeRecordText. Since no two files agree, every edit risks pulling in unrelated reflow.

I'll apply one formatter-style rule everywhere instead of fixing files by hand. It works because these are purely lexical choices. The own header goes first, then project headers sorted, a blank line, then Qt and standard headers together with no blank line between them. Long lines wrap at a fixed column, and the wrapped arguments align under the open parenthesis or get a hanging indent. Short single-line function bodies, like ShowStop and FilterNotes::Clear elsewhere, are expanded. Aligned initialiser tables, like the exit-code map, get re-padded. Fixing only this file would leave the inconsistency across the codebase, so the tests, the settings sheet and the filter code are reformatted as well.

The main risk is include order. Moving project headers ahead of Qt headers could expose a header that silently relied on Qt or the standard library being included first. So each file still needs to build cleanly afterward, and headers that fail need their own includes fixed. The wrapping itself changes no tokens, so the logic is identical. No new test is needed. The existing test suite passing unchanged, including the bundled-program round-trip tests, is enough to show the work is purely formatting.